When the general options dialog cannot store the auto-delete settings, it still closes as if they were saved. Some of the four values may be written and others not. The store is what automatic deletion reads, so this half-written state quietly changes deletion behaviour. Saving should store all four values or none of them. When it fails, the user should be told why, and the dialog should stay open showing what is actually stored.

Today write_auto_delete_settings takes the FormSettings from app_settings() and calls set_number four times: days, on-print, on-count and keep. It returns void. If one of those writes fails partway, nothing reports it, and the store can hold a mix of old and new values. The options dialog's btnOKClick then saves the form position and accepts. The bench main also calls the function and assumes it worked.

I'll have the function return std::optional<std::string>: empty on success, or the reason on failure. It will hand all four pairs to one store_numbers call, so they are stored together or not at all. Checking each set_number in turn would still leave a partial write behind. That store_numbers commits all or nothing needs a look on its side. Marking the function [[nodiscard]] makes every caller deal with the result. The dialog will then reload the stored values, which means moving the reading code out of the constructor into a shared helper. It will show a warning with the reason and skip accept(). The bench will fail loudly on a refusal. A display test should make storage fail and check three things: the box appears, the dialog stays open, and the controls show the stored values.